The end-to-end test harness always starts the engine in a temporary folder that it can write in. Because of this, there is no way to test how the engine behaves when it cannot write its cache or stats files. I want a test to be able to ask for an engine whose own folder is read-only, while the engine's log still gets captured. It has to work both when the tests run as an ordinary user and when they run as root in CI, where file modes are ignored. Afterwards the harness must still clean the folder up.

Today EngineProcess makes a fresh folder with make_engine_dir, and spawn_engine forks and execs tavrik-motor in it. Before exec, the child redirects stderr to engine.log in that folder, and the destructor stops the engine and calls remove_all on the folder. The engine can always write there, so nothing can test the paths where writing the cache or the ledger fails. I need a way to pick the folder's writability per engine. The header gets a small enum, Folder, with writable and read_only. It is a constructor parameter that defaults to writable, so existing callers do not change.

The obvious approach is to chmod the folder to r-x for everyone. That works for an unprivileged user. But when the tests run as root, mode bits are ignored and the engine would write anyway, so the test would pass for the wrong reason. For root I instead give the engine its own mount namespace. In the forked child I unshare CLONE_NEWNS, make "/" recursively private so nothing propagates back, bind the folder onto itself, and then remount that bind with MS_RDONLY. The plain bind followed by a remount is needed because a read-only flag on the first bind call is not honoured. Only the engine sees the read-only view. The test process and the destructor still see a writable folder. If any of those calls fails, the child exits with 126. That keeps it apart from 127, which means exec failed, and the constructor then reports that the engine exited at start, along with the log. I pick the path with geteuid() == 0 in the parent, before fork.

The log is the tricky part. In the mount case, the child opens engine.log before unsharing, so the descriptor stays writable after the remount. In the chmod case, the folder becomes read-only before the fork, so I create engine.log first. A file that already exists keeps its own mode, and only the folder's entries become fixed. The child then opens it with its usual flags. I still need to check that those flags do not need to create the file or write to the directory. The folder path string is built before fork, so the child only calls async-signal-safe functions.

In the destructor, for the read_only case, I restore owner_all on the folder before remove_all. Otherwise an unprivileged user could not unlink the entries. In the root case this is harmless. I keep folder_ as a member for this.

A test should start an engine with Folder::read_only and show that it serves while failing to persist. For example, the stats file stays absent or the cache does not land in dir(), and the log still holds the engine's output. It should pass both as root and as a normal user, and leave no folder behind.